Several residue and template test files each declare their own copies of the bond-type shorthands (Single, Double, Partial, Aromatic, the "no bond" value) and their own helper for reaching the residue pool. Some assertions also compare against a bare -1. These copies drift apart and clutter the tests. The test helper header should be the single place for them, so every test reads the same way.

Right now the shared helper header in the ResidueBuilder namespace provides AddAtom, BondOf, TypeOf and ChargeOf. TypeOf returns a bare -1 when two atoms have no bond, and its comment says so. The test files then repeat setup in their anonymous namespaces: constexpr aliases for Bond::Single, Double, PartialDouble and, in one file, Aromatic, a NoBond of -1 in one file, and in others a local Pool() wrapper around ResiduePool::GetResiduePool(). The residue pool test still writes -1 literally in its EXPECT_EQ checks. This is copy-paste that drifts. One file lacks Aromatic and NoBond, and another spells out the full pool accessor inline.

I'll move the constants and an inline Pool() into the header. I'll use fully qualified Tavrel:: names there, since the header can't rely on a using-directive. TypeOf will return NoBond, so the sentinel and its name live together and the tests can't disagree with it. Then I'll delete the local copies and switch the -1 literals to NoBond. The template test, which doesn't pull in the whole namespace, includes the header and takes Pool with a using-declaration. Because the header's functions are inline and constants constexpr, several test files can include it without ODR trouble. There is nothing new to test. The existing tests must compile without duplicate or ambiguous names and still pass. I'll also reflow a few over-long lines while I'm there.